The WebView2 engine waits a fixed time for each answer while it builds a web view: 60 seconds for the environment, 60 for the controller and 15 for each script. Nobody can change these waits, so a test that wants to check what happens when the runtime never answers would have to wait a full minute. Whoever builds the engine should be able to choose these waits. The program should keep today's generous defaults, and the tests should be able to pass short ones so that they can cover the timeout failures quickly.

Right now the waits are constants in the anonymous namespace of the WebView2 engine file: ENVIRONMENT_LIMIT and CONTROLLER_LIMIT at 60s, and SCRIPT_LIMIT at 15s. The comment next to them explains why they are generous: the browser process starts cold on first use. The Build steps pass them straight into expect(), together with the failure message for that step. That means the only way to hit the "did not start in time" path, or the controller and script timeouts, is to actually wait out the full limit. The wine tests can't afford that.

The engine already takes its tunables from the caller. make_engine receives a Restarts struct with a defaulted pause, and the Engine copies it into the shared Runtime that every Build reaches. I'll follow the same pattern. A Limits struct goes in the header next to Restarts, with millisecond fields environment, controller and script. Their defaults equal today's values, and the explanatory comment moves with them. Runtime gains a limits member, the Engine constructor stores it, and make_engine takes it as a third parameter defaulting to {}. Existing callers such as make_webview2_engine then compile unchanged and keep the same timing.

I considered a setter on the engine, and a global override. Both would let the timing change after Builds are already running and would add mutable state. Passing the values at construction keeps them fixed for the engine's life, which matches how Restarts works. The environment step reads runtime.limits through its local runtime reference. The controller and script steps reach it through session_->runtime. The messages passed to expect() stay the same, so the user sees identical text. I still need to check that expect() accepts std::chrono::milliseconds and not only the seconds type that the old literals produced. chrono converts implicitly when no precision is lost, so it probably does.

There are a few edge cases. A limit of zero, or a very short one, should simply fire the timer and fail that step. That is exactly what the tests want. The execute call is not one of the build steps, so it gets no limit here.

On the test side, the fixture's make_engine helper forwards a Limits argument. The fake runtime also needs a way to hold back the answer for one named step, "environment", "controller", "script" or "execute", so that the timer wins. Tests should pin down three things. First, with a short environment limit and the environment answer held back, creation fails with the runtime-did-not-start message. Second, the same holds for the controller and script steps with their own messages. Third, if a held-back answer arrives after the timeout, waiting_for() ignores it and nothing reports twice.